The umockdev-based tests each drive the raw GLib API by hand: creating a test bed, unreffing it at every exit, and turning GError out-params into messages for QVERIFY2. The main window tests, the POSIX SetupApi tests and others repeat the same boilerplate, and each copy is a chance to leak a test bed or a GError. I want the test bed's lifetime tied to C++ scope. Adding a device description should fail with a readable message, and checking for the wrapper environment should look the same everywhere. Test behaviour must not change.

Right now the POSIX SetupApi test keeps a raw UMockdevTestbed pointer. It creates it with umockdev_testbed_new in init() and unrefs it in cleanup(). initTestCase builds a throwaway bed so that umockdev_in_mock_environment sees /sys redirected, then unrefs it by hand. addDevices calls umockdev_testbed_add_from_string with a GError, copies the message into a QByteArray, clears the error and hands the text to QVERIFY2. The main window test does the same with its own testbed pointer and umockdev_testbed_clear. This is duplicated ownership and error plumbing. A QVERIFY2 that returns early in initTestCase already skips the g_object_unref there.

I'll use the shared RAII helper, umockdevbed.h, that the other tests are moving to. It goes in the same first include slot, because GLib's "signals" member has to come before Qt's keyword macros. The member becomes a std::unique_ptr<UmockdevBed>, so I need <memory>. init() builds it with make_unique and checks get(), cleanup() resets it, and initTestCase uses a const local bed whose destructor does the unref. The environment check goes through UmockdevBed::active(). addDevices becomes a call to add(description, &message) that fills a QByteArray. I'm not wrapping attach_ioctl and detach_ioctl. Only this test uses them, so uartTypeAskedOfLegacyPortsOnly keeps the GLib calls and passes m_bed->get(), with its existing GError handling kept as it is. A full wrapper would be overkill. I also chose a unique_ptr over a plain member so that each test function still gets a fresh bed in init() rather than one bed living as long as the fixture.

Edge cases: the local bed in initTestCase has to stay alive across the active() check, which is why it is a named const object and not a temporary. The add wrapper must leave a usable message on failure. It should probably clear it, or leave it empty, on success so that QVERIFY2's constData() is valid. The main window test also needs clear() on the helper, since its cleanup() empties the bed without destroying it.

The existing tests should pass unchanged when run under umockdev-wrapper. Outside the wrapper, initTestCase should still fail with the same message. A bad device description should fail addDevices with umockdev's error text rather than an empty string.